Against a Firebird server database, the import numbers new documents and products itself, from the highest code it finds when it starts. A second import running at the same time can then pick the same numbers. Keys should come from the database, and an existing Firebird database that predates this has to get whatever it needs without manual work.

Today the Firebird engine entry has openWriter but no upgrade step. The host code only brought local SQLite files up to date, through AddKeptSummary, AddMissingCfops and AddMissingColumns. The importers computed MAX(CDNOTAFISC) and MAX(CDPRODUTO) once and then counted up in memory. Numbering is moving to db_.NextKey with kDocumentNumbers and kProductCodes, which probably needs a sequence per key. So an older Firebird database must have those sequences created. I give FirebirdEngine an upgrade that does nothing unless `writing` is true. When it is, it opens a Firebird writer and calls AddMissingSequences with a lookup against RDB$GENERATORS by generator name. The Postgres engine gets the same with pg_class.

I limit it to the sequences on purpose. Tables and columns in an older server database stay the job of the creation script (--login-only), which its owner runs, because the import's login probably lacks DDL rights. The host now calls engine.upgrade with writing=false, so I still need to check where the writing pass is invoked. A test should cover a Firebird database without the generators: after the writing upgrade they exist and each starts above the current maximum code. Running it twice should be harmless, and a read-only upgrade should change nothing.